The GIF plugin tests check only the library calls. Nothing runs the picmill converter end to end on GIF input, so a break between the plugin and the program that writes files would go unseen. I want a test that converts a palette GIF to BMP and checks three things: the output is 8 bits per pixel, its pixels match what ImageMagick decodes from the source, and a five-frame animation split with -sep gives one BMP per frame and no extra file.

At present the GIF test file asks the plugin directly through LoadCall, for example to confirm that a missing file gives MISS and that a call with no property bits gives NSUP. No test runs picmill itself. Alongside this I am adding RunPicmill and BmpBits to the shared test helpers, and the JPEG and TIFF tests get similar end-to-end cases. RunPicmill starts the built program from SNAPDUEL_BIN and returns its exit code. BmpBits reads the bit-count field from the BMP header, so I can assert the output depth without decoding the file. I put the new test in its own anonymous namespace and add the filesystem include so I can create the out directory and check which files exist.

The test first has Magick write a single GIF reduced to 200 colours. It converts that file into out and expects out/single.bmp to have 8 bits. It then compares that BMP with the source GIF, both decoded by ImageMagick, using SamePixels with the arguments 37 and 0. Next it builds the existing Animation fixture and runs picmill with -sep and -cd24. The composed frames carry alpha, and at 24 bits they land on the white background, which is why the flag is there. Rather than compare those pixels, I pin down naming and count: animation_p1 through animation_p5 must exist and animation_p6 must not. Checking the missing sixth file catches an extra frame being written.